Table export and import through CSV only know the program's own CSV flavour, so files from or for spreadsheets and other tools that follow standard CSV (RFC 4180) cannot be exchanged reliably. I want the export and import dialogs to offer the standard dialect as well as the program's own, with the choice remembered for next time. An interactive import should also show rows that cannot be stored and let me decide whether the rest go in. The CSV and XML components' messages should come out translated like the rest of the interface.

Today TransferFile takes only the data source, the file name, the direction and a progress callback, and ImportIntoTable only the table, the data source, the file name and a progress callback. The CSV component is set up with a source, a file name and a progress callback and nothing else, so its dialect and its handling of bad rows are fixed. Neither component is given a message translator. The table dialogs offer a single CSV filter.

I want the callers to state what they want without a long list of extra parameters. So I'll add a small CsvChoices struct holding a TCsvDialect and a TBadRowsChoice, and pass it as a defaulted const reference. The defaults are the program's own dialect and refusing the import on bad rows, so existing callers, probably brindle-sql's command line among them, keep their behaviour. I'll also add the dialect names "brindle" and "standard", and a lookup that ignores case. The settings and the command line then use the same spelling. An unknown name gives nothing rather than a guess.

The dialog's choice is the subtle part. ChosenCsvDialect takes the remembered setting by reference. When the filter index (1-based) is one of the two CSV filters, it uses that filter's dialect and writes its name back to the setting. Otherwise, for example when the SQL or XML filter was picked but the name ends in .CSV, it falls back to the remembered dialect, and to the program's own when nothing valid is stored. Inside TransferFile I'll set the dialect, the bad-rows choice and translation::TranslateText on the CSV component, and the translator on the XML component too.

Tests should pin down these things:
- Name round-trips, and case-insensitive lookup.
- An unknown name gives nullopt.
- Each of the two filter indices picks its dialect and updates the setting.
- Any other index leaves the setting untouched, and a garbage or empty setting yields kBrindle.